Several AudioUnit tests build the stereo, non-interleaved buffer list for AudioUnitRender by hand. Each one sizes raw byte storage from offsetof, casts it and fills two AudioBuffers with a hard-coded 64 * 4 byte size. This is easy to get wrong and tedious to repeat. The shared test helpers should offer one way to wrap two float buffers as such a list for a given frame count.

Today, tests such as AuEntry.InputsArePulledOncePerTimeStamp and AuRender.ErrorsProcessNothingAndNotifyNobody each size a std::vector<UInt8> to offsetof(AudioBufferList, mBuffers) plus two AudioBuffers. They reinterpret_cast it, set mNumberBuffers to 2, and write {1, 64 * 4, ptr} into each buffer. The byte size is written out as a literal, so a change to the frame count or sample type has to be mirrored by hand. AudioBufferList declares only one trailing buffer, so the list cannot simply sit on the stack with two buffers. Something has to own correctly sized storage that lives as long as the pointer handed to AudioUnitRender.

I'll add a small class next to ReadyUnit in the shared helpers header. It holds the byte vector as a member, fills both buffers from the left and right pointers and a frame count, and computes the size as frames * sizeof(float). Get() returns the AudioBufferList pointer. I prefer a class to a free function returning a vector, because the caller keeps one object whose lifetime clearly covers the render call. The header needs <cstddef> for offsetof. Both call sites then become two lines. The existing render assertions should still pass unchanged, and that is the test that matters.